Three places start `quorvel-tlm serve` with `--port 0` and then read the chosen port from the "... port N" line it prints on standard error. Each does it its own way. The soak benchmark has its own fork/exec child-process class with poll loops. Two tests each carry a near-identical regex wait. These copies can drift apart in how they match the line, how long they wait, and what they return on failure. One shared way to launch the server and learn its port is wanted, so all three agree and the benchmark loses its hand-rolled process code.

The benchmark today defines `ReplayServerProcess`. It pipes and forks, points the child's stderr into the pipe and its stdin and stdout at /dev/null, then execl's `QUORVEL_TLM_PATH` with the serve arguments. On destruction it sends SIGTERM and waits for the child. `WaitForPort` polls the pipe for up to 30 seconds, looking for " port " followed by a newline, and then atoi's the number. If none comes, it prints what the server said and returns 0. Meanwhile the tlm tests already have a `test::RunningTool` in the shared test tools header, and the serve tests each wrap `WaitForError` with their own regex. One copy returns -1 and another returns a string port. So there are three parsers for one line.

I'll add a single inline `WaitForServedPort(RunningTool&, limit)` beside `RunningTool`. It uses the regex "port ([0-9]+)\n" and defaults to 20 seconds. It returns 0 when no line arrives within the limit, and that sentinel matches what the benchmark already tests with `port <= 0`. I'd rather make the benchmark use `RunningTool` than move its fork code into the header. `RunningTool` already owns process start, stderr capture and teardown. Keeping two launchers would leave the duplication in place. The benchmark passes 30 seconds explicitly, which keeps its previous timeout. The tests keep their 20 seconds through the default.

On failure the benchmark still prints the server's stderr before `SkipWithError`. It now gets that text by calling `WaitForError` with an always-true predicate and a zero limit, so it gets whatever has been captured without waiting further. The fcntl, poll, signal and wait headers can go; `unistd.h` stays for whatever else needs it. In the tests, the local `WaitForPort` and the `Server` constructor's inline regex both become calls to the helper, and their `<regex>` includes move into the tools header. The serve test's `ASSERT_GT(port, 0)` works with either sentinel. `Server` sets `port_` only when the result is positive, so it behaves as before on failure.

One thing still needs checking: the benchmark must be able to include and link against the test tools header. That header probably depends on the tool's path macro, and the benchmark build target must define it the way the tests do. There is also a behaviour difference to keep in mind. The old code found " port " anywhere, while the regex needs digits right before a newline, which the serve output should satisfy. The existing serve tests already cover parsing the line. For the benchmark, the check is that it still connects and reports records, and that when the server never starts it skips with the stderr text printed.